When a script is run through the command interpreter (cmd.exe with /C), its path and arguments are quoted by the ordinary Windows argument rule. The interpreter reads what follows /C by its own rule, so paths with blanks or characters such as & ( ) ^ can be misread. Callers need a way to ask for interpreter-style quoting. The fake runner used in tests must record which quoting rule was asked for.

Today FakeRunner::RunCommandAndOutputToFile and RunDetachedCommandAndOutputToFile take path, args, extraEnv and the two file handles. They log a positional record of the op name, path, args with the program in front, and env. They hand back the next scripted Response. The runner interface is gaining a rule parameter on both virtuals. The script runner passes kInterpreter when the program is the CmdExe path. So the fake has to take that parameter in its overrides, or it no longer compiles. It must also log the parameter, so tests can check that the right rule reaches the runner.

The Call record gets a Rule field that defaults to kArguments. I am switching the Log calls to designated initializers. That keeps the fields named now that Rule is added, and leaves the rest at their defaults. The interface keeps five-argument non-virtual overloads that forward kArguments. The header will need using-declarations so those overloads are not hidden by the overrides. A test should check that a cmd.exe script run records kInterpreter. It should check that any other program, and any caller using the old five-argument form, records kArguments.